clockgap-report summarises one machine's log at a time, so anyone running clockgap on several hosts has to read each report separately and compare them by hand to tell a local hiccup from one the whole fleet felt. I want a `--fleet` mode: every input is one host (a folder of its day files or a single log, or a folder holding such folders), and the report ranks the hosts worst first and lists moments two or more hosts shared. It should support text, `--json` and `--html`. Options that make no sense for it should be refused with a clear message.

Today the command-line side knows two modes, as the usage text lays them out: the plain report over INPUTs and `--follow` with its log rotation and Prometheus output. Each flag is a row in option_table mapped to an option_id, take_option sets the matching field of report_options, and check_options looks at the finished set and rejects combinations that don't fit, such as `--log` or `--prometheus` without `--follow`. Nothing treats several inputs as separate machines; they all feed one report.

I am adding `fleet` to option_id, a `--fleet` row in option_table, and a case in take_option that sets `o->fleet`. The reading, the host discovery and the page live in separate fleet code. report_options gains the `fleet` flag and a `host` pointer so each host's pipeline can put its figures there instead of printing. put_text also stops being private to the page code so the fleet page can escape host names. The usage text gets a third synopsis line plus a paragraph spelling out what counts as a host and which shared moments are reported (stalls, clock steps, gaps above 5 s, silences within a second of each other). The near-miss suggestion for mistyped options probably reads option_table, so it should pick up `--fleet` without extra work, but I want to check that.

Most of the real decisions sit in check_options. A fleet reads logs that already exist, so `--follow`, `--log` and `--prometheus` are refused. Its outputs are text, JSON and HTML, so `--csv`, `--plot` and `--strict` are refused rather than silently ignored. It needs at least one input, because an empty fleet has no meaning and, unlike the single report, there is no sensible default. `-` is refused as well, since standard input has no folder to name the host after and can't be re-read for each host. I check these before the existing `--follow` checks so that the fleet message is the one people see. The `-` check uses std::find_if and strcmp, so I need to confirm that this file includes `<algorithm>` and `<cstring>`.

Tests should cover each of the four refusals with its exact message and exit status 2, plus one case where `--fleet` is combined with `--json`, `--html`, `--from`, `--to` and `--stall` and is accepted. On the fleet side, I want a test where a folder of folders expands into one host per subfolder, and one where a folder that directly contains files counts as a single host.